When a message or error box closes, the main window can keep showing a stale picture. The document a command left behind, even one that failed, does not show until something else repaints. Boxes should also belong to the window that raised them. A termination signal should make the application quit cleanly instead of being killed mid-run.

Today the message service holds a QPointer to the main form and opens every QMessageBox over it. The warning presenter in the message queue builds its own unparented QMessageBox. Nothing repaints the main form when a box goes away, so after a command that changed the document and then reported an error, the canvas can still show the old image. I am moving all box creation behind one place, ShowBox with a BoxKind, installed from InstallQtServices. That gives the message service, the confirm question and the warning presenter a shared closed hook. In main I register that hook as a lambda calling mainForm->Invalidate(). Invalidate queues a single FormPaint through the event loop. The paintPending_ flag coalesces repeated closes into one paint, and the paint itself runs guarded.

I also call QuitOnTerminationSignals right after the QApplication exists, so the loop exits normally on a termination signal. A test should check two things. After an error box closes, the main form repaints exactly once, even when several boxes close before the loop runs again. Confirm should still return true only for Yes.